The D88 reader ignores the disk header's write-protect byte, so nothing can tell whether a selected disk is marked protected. Expose that byte for the selected disk, reset whenever no disk is selected, so a listing can show it.

Today D88Image reads the media byte at 0x1B, the size field at 0x1C and the track table from each disk header in selectDisk. The byte at 0x1A is folded into the "not interpreted" span that starts at 0x10. The format keeps the write-protect flag there, 0x10 when the disk is protected. A listing of the disks in an image probably wants to show it, so the reader should keep it next to media_.

I'll handle it the way media_ is handled. selectDisk stores header[kWriteProtectOffset] in a new protect_ member. close() and resetSelection() set it back to -1, as they do for media_, so a reader with no disk selected never shows a stale value. I'll keep the raw byte rather than a bool, because other values than 0x10 may turn up and the listing can decide how to show them. The header comment and the test image builder have to learn about the field too. A test should build disks with different values at 0x1A, then check that selecting each disk reports its own byte and that it goes back to -1 after close() or resetSelection().